The posting page's history tiles show a voucher as "凭证#<internal id>". That number means nothing to an accountant. They should show the task's vouchers the way the books name them, such as "记-3、记-4", and no chip when there are none. The task list also goes stale when something else writes the books, for example the agent, an import, a restore or another page. It should reread itself when that happens.

Today the tile builds its voucher chip from localVoucherIdFor(key), which returns the local row id, so the user sees an internal number. The label text in the books' own numbering probably comes from LocalLedger::postingVoucherLabels. I'll read it during loadLocalTasks alongside the ids and origins. I'll join it with "、" and keep it in a map by posting key. Empty labels get no entry, so the chip hides. The persist path that records a fresh voucher id must also fetch the labels, or a newly posted task shows no chip until the next reload. The id map stays, since other code uses localVoucherIdFor.

For staleness, the ledger worker now emits booksChanged whenever a job moves booksWrites. The page hooks this through page_kit::followBooks. Rereading immediately is wrong while an upload (running_) or a refresh (refreshing_) is under way, because those hold tiles and tasks in hand and a reload would race them. So the model keeps a pending flag. It reloads at once when idle, and otherwise once when the batch or refresh ends, through the same helper. std::exchange makes sure several writes during a run cause only one reload. The refresh path must call the helper on exit as well; I still need to check that. Tests should pin three things: labels show "记-3、记-4"; an empty label list means no chip; and a write during a batch causes exactly one reload after it ends, not during it.